Errors from opening or loading a recording come out in English ("Cannot open …", "Not enough memory to load …"), while the window's own early check says "nelze otevřít" in Czech. The same failure reads differently depending on where it is caught. Read failures should follow the interface language. A header rejection should still show exactly as written, and opening should check a file the same way a load does.

Today RecordingLoadResult carries a plain std::string message built in English by the loader: CannotRead, NotEnoughMemory, and the open failure in OpenRecording. frm_main::OpenRecording runs its own QFile read of the header with a Czech message, then ReadRecordingHeader and IsAcceptedHeader, duplicating what the loader's OpenRecording already does. The messages can't be translated after the fact because they are already flattened text. I'll make the message field a FileError, which holds a message kind, the path and the reason, so the window can render it with TranslateError. A rejection is stored as the RejectionMessage string itself so it stands unchanged. CannotRead changes to take errno rather than a reason string.

Instead of keeping the QFile pre-check, I'll declare CheckRecording in this header. It opens the file, checks the header and returns kAccepted with the three header fields set and nothing loaded, or the load's own kRejected or kFailed. That way the window and the load agree. One edge case is a folder: it opens for reading, so it should report a cannot-open error with EISDIR rather than a read failure. saveBitmap and WriteReportPage probably move to FileError as well. Tests should cover:
- a missing file and a folder, each giving kFailed with the open kind and the path;
- a bad header, giving kRejected with the rejection text verbatim;
- a good header, giving kAccepted with no FileBytes loaded.